The device state records in this header hold only configuration: names, flags, precisions and suffixes. They have nowhere to keep what the devices actually report. The decoded status frames have no place in these records: the current program and zone, channel temperatures and levels, output and input states, alarm, warning and monitoring flags, and roller positions. The previous frame is not kept either, so changes cannot be detected. The heating and external controllers have no per-system state at all. We need the decoded live state, plus the frame before it, stored alongside the configuration so that status handling and change detection can use it.

Today the `an` struct ends with configuration flags such as `an3temp2` and `extern_`. The `ethan` struct stops at per-channel configuration arrays like `adcsPrecision`, `adcsOption` and `adcssuffix`, sized 17. None of these records carry decoded status. Whatever code parses status frames probably has to keep that data elsewhere or throw it away. Without a "previous" copy there is nothing to compare against when deciding whether something changed.

I want to extend the existing records rather than create a parallel structure. That keeps each device's live state next to its configuration and indexed the same way. For `an` I add the current program and its name. I add channel arrays of 8 for temperature, light and ADC percentage, each with a `prev` twin. I add 35 outputs, 8 fast inputs and 8 digital inputs as bool arrays, also with twins. The fast inputs need the name `int_` because `int` is a keyword, the same pattern as `extern_`. For `ethan`, the channel arrays reuse the existing size of 17 so the indexing matches `adcssuffix`. Outputs, inputs and the alarm, warning and monitoring flags use 257-element bool arrays, and rollers get 129 entries, each with a previous copy where change detection applies. It also needs the current and previous program and zone, and the current ADC program with its name.

The heating and external controllers are one per system, not per device, so they get their own small structs: `ThermelState` and `OutrelState`. `ThermelState` holds 16 temperature channels with a previous copy. It also holds the program numbers, ventilation speed and set temperature, fireplace level, a mode string and the four status texts. `OutrelState` keeps the current zone and the input expander bytes for modules 1..5, with slot 0 unused.

The subtle case is the first frame. If `inextstatprev` started empty, a comparison against the first received bytes could go wrong and skip groups. So I initialise each entry to 22 letter 'a' bytes, which should differ from any real status byte and force every group to be evaluated once. That needs `QByteArray` included here. The bool and numeric arrays are value-initialised with `{}`, so they start at false or zero.

Callers still need a look. Whatever decodes frames must write into these fields and copy current to previous at the right moment. Someone also has to own one `ThermelState` and one `OutrelState` per system. A test should check default construction: all arrays zeroed, and every `inextstatprev` entry 22 bytes of 'a'. It should also check that a first decoded frame differs from the previous state everywhere, so change detection fires.